The editor takes too long to show its window. At startup the app reads its settings into the editor core and only then begins building the main window. The page then decodes its background, device and logo pictures while it is being made. None of that loading needs a window, yet all of it runs one step after another on the message thread. I want the settings and the pictures to load while the window is being built, so the window appears sooner. The page must still get a fully loaded core, and quitting at any point must stay clean.

Today `initialise` builds the `NsDorna::EditorCore` from `settingsLocation()` synchronously, then creates `MainAppWindow`. The registered page factory dereferences `core` directly to hand `document` and `link` to `MainComp`. Finally `core->link.start()` runs. Constructing `MainComp` probably decodes its pictures through `getImageFromAssets`. So settings parsing, picture decoding and window building all happen in sequence on the message thread.

I can't simply build the window first and the core later, because the page needs the core in its constructor. Instead I'll start both loads on `std::async` workers just before the window is created. The core goes into a `std::future<std::unique_ptr<EditorCore>>`. The pictures go into a `std::future<void>` that calls a new static `MainComp::preloadPictures`, which warms the image cache with the same three names the page uses. A single accessor, `coreReady()`, waits for the pictures, takes the core out of its future the first time and returns it after that. I use `wait()` on the void future rather than `get()` so it stays valid and can be waited on again. The factory and the later `link.start()` both go through `coreReady()`, so the page never sees a half-built core and never decodes a picture at the same moment as the worker. I'm also calling `narrowFontSearch()` before the workers start. What that does to the font lookup still needs a look in its own file.

Edge cases come next. `shutdown` can run after the window failed to create its content, with both workers possibly still busy. It has to wait on both futures before resetting `core` and `simulatedDorna`, so nothing is torn down under a running worker. If the `EditorCore` constructor throws, `get()` rethrows it inside the page factory, not in `initialise`. That change in where the failure surfaces is worth checking. The factory is registered before the child-process early return, and that path never starts the workers. It should be confirmed that the factory isn't reached there.

A test should pin down that the page receives the same document and link that the core loaded from the settings location. It should check that the link is started once the window exists. It should check that shutting down right after a failed window creation neither hangs nor crashes. It should also check that the preloaded picture names match those the page actually loads, so the cache is warm when the page is built.